The radio button and the check box each repeat the same setup before they lay out their parts for their own cell. Each checks for a grid window, takes the grid's font DC, saves it and selects the cell's font. That duplicated setup can drift apart between controls. It should live in one shared place, and both controls should keep their current behaviour.

Today CGXRadioButton::PlaceLines gets a DC in one place. It requires m_bInit, a non-null m_pGrid and a grid HWND, then takes GetFontDC. Otherwise it returns and leaves the lines where they were drawn last. Next it saves the DC and calls SelectStyleFont with GetStyle(). Only then does it compute the rect with CalcCellRect and measure LineHeight. CGXCheckBox::PlaceBox runs the same sequence. I am moving that sequence into a shared helper, GXBeginOwnCellMeasure. It returns the saved, font-selected DC, or null when the control holds no cell or the grid has no window, and it hands back the save index for the caller's RestoreDC.

PlaceLines then fetches the style only for the choice list, so that call can move after LineHeight. The existing RestoreDC with saved has to keep its meaning, since saved is now an out parameter. Callers must restore only when the helper returns non-null. I still need to check that the helper's "holds no cell" test matches m_bInit and selects the font from the same style. A test should pin down that line rects are unchanged with a window, and stay as they were without one.